Button images do not load. ImageList::fileName builds names such as "images/button4.bmp", but the shipped image files have descriptive names: big, normal and small buttons in normal, hover and pressed states, plus a tick. Buttons should show their real graphics instead of falling back.

Right now ImageList::fileName(number) formats "images/button%1.bmp" with the number. So any index maps to a file that does not exist in the images folder, and every lookup fails. The indices follow a clear pattern. Numbers 1–3 are the big button in normal, hover and pressed state, 4–6 the regular button, 7–9 the small button, and 10 the tick. I can't derive that from a format string, so a static table indexed by number is the simplest fix. Slot 0 stays an empty placeholder so indices line up.

Out-of-range numbers (below 1 or above 10) now return an empty QString rather than a made-up path, and callers probably already handle a missing picture. The title graphic elsewhere is being repointed to "images/titel.gif" as part of the same asset cleanup. Some shell tests now set TWSteuerung after the start screen appears, because that screen reads the settings file and would overwrite an earlier value. A test should check names for 1, 6 and 10, and empty results for 0 and 11.